The cartesian benchmarks report only wall-clock time and peak resident memory for each vortel run. When the machine is busy, the wall-clock figure stretches with the load, so it is hard to tell whether vortel itself got slower or faster. Each benchmark should also report the processor time the vortel process actually used, averaged per iteration, next to the existing figures. Then results taken on a shared or loaded machine stay comparable. The wall-clock timing, the untimed clearing of outputs between runs, and the memory counter should keep working as they do now.

Today RunVortel forks, execs vortel with its output discarded, and reaps the child with wait4. The rusage it gets back already holds everything needed, but only ru_maxrss is returned. It returns -1 when the wait fails or the child does not exit with 0. TimeCartesian takes a folder object, reads its Files for the arguments and calls its ClearOutputs between iterations with timing paused. It records the largest resident size as peak_rss_MB. The benchmarks use UseRealTime, so the main figure is wall-clock time. That figure grows whenever other work competes for the cores.

The cheapest fix is to keep the data wait4 already gives me. I'll add an optional out-parameter, cpuSeconds, to RunVortel, defaulting to nullptr so any caller that only wants memory is unchanged. When it is given, I sum user and system time. I add the seconds fields and the microsecond fields separately and divide the microseconds by 1e6 as a double, so a microsecond sum above a million still comes out right without normalising. I only fill it after the exit-status check. A failed run leaves it untouched, and TimeCartesian skips with an error and breaks in that case anyway.

In TimeCartesian I add up the seconds across iterations. I report the total as vortel_cpu_s with benchmark::Counter::kAvgIterations, so the framework divides by the iteration count and the number reads as seconds per run, like the time column. I could average by hand, but the counter flag says what the number means. A short comment should say why the counter exists: processor time is stretched less than the clock on a busy machine. The memory counter stays a maximum, not an average.

While I'm in TimeCartesian, I'll stop tying it to a Folder type with members named Files and ClearOutputs. It will take the file list and a clear callable instead. The timing loop then no longer depends on how each fixture is shaped. Each benchmark builds its fixture as a named local and passes treatments.Files plus a lambda calling ClearOutputs, and CartesianFiveExamples does the same with Examples(). The LargeTreatments fixtures were temporaries bound to a const reference for the call. As named locals they plainly outlive the lambda that captures them by reference, which matters now that a closure holds onto them. ClearOutputs is called through a const object, so it must stay callable on const, which it already is since the old code called it through a const reference.

The extra work per iteration is a few additions outside any measured path of vortel itself, so it does not disturb the timing. The differences and pairs counters set after the call stay as they were. ExampleFolder and LargeTreatments need no changes.

There is nothing here for a unit test to pin down. The check is to run the benchmarks and see that vortel_cpu_s appears for all three cartesian benchmarks. On an idle machine it should sit close to or below the real time, unless vortel runs threads in parallel, in which case it can exceed it. Under load it should stay roughly steady while the real time grows. I should also make sure a failing vortel still produces the skip error and not a bogus average.